When a database's views are converted, functions and procedures are created separately from the views. That breaks on dependencies: a view that calls a function fails if the function does not exist yet, and a procedure that selects from a view fails if the view is not there yet. These objects should be created together with the views, each one after whatever it references.

Today the header declares ConvertDatabaseViews with only the context, the database name and an optional report. It returns 0 when the loop ran, also after a stop, and -1 when the view catalog cannot be opened. Nothing else can be placed in that order, so a function or procedure has to be created entirely before or entirely after the views. Either choice breaks one of the two dependency directions. The driver already orders views among themselves, so the simplest fix is to feed it the other objects too. I will describe each one by a name, the list of names it references, and a callback that writes its lines and its report entry. That way the view driver does not need to know how to create a function or a procedure.

When nothing an object references says otherwise, functions default before the views and procedures after. So I pass two lists in one companions parameter that defaults to empty, which keeps current callers unchanged. One edge case matters. If the view catalog cannot be opened, the companions must still be created, and the comment has to say so. The header also needs the functional, string and vector includes. Tests should pin down four things: a view that calls a function comes after it, a procedure that reads a view comes after the view, unrelated objects keep their default side, and companions are still created when the catalog fails.